The three repeated-measures ANOVA procedures (2006 AxS, 2007 mixed AxB(R), 2008 within-subjects) still run as member functions of the shared TQNTMethods object. That ties them to its global state, such as the global labels-in-first-row switch. We want them to run as standalone procedures that take everything they need from the run they belong to, the way other procedures are being moved over. The procedure table test must keep checking that each of these three entries is wired to the right procedure, so a wrong or missing binding is caught.

Right now the test's kHandlers table binds 2006, 2007 and 2008 to &TQNTMethods::ANOVA_AxS, ANOVA_ABR and ANOVA_Within through the procedure field. The EveryBuiltProcedureHasAHandlerAndATitle test compares that field against entry.Setup->Procedure. Those members are leaving TQNTMethods and becoming free functions declared in procedures/anova_repeated.h, and they take a run context. The setup struct gains a Run field of type TContextProcedure, which the dialog invokes through ContextCallback. So the test has nothing left to point the procedure field at for these three entries.

I'll give ExpectedHandler a run member of type TContextProcedure, defaulting to nullptr, so every other row stays valid without edits. The three ANOVA rows set procedure to nullptr and run to &ANOVA_AxS, &ANOVA_ABR and &ANOVA_Within. The test also needs to include procedures/anova_repeated.h. I could drop the procedure comparison for these rows, but that is weaker. Comparing both fields pins down what matters. A migrated procedure must have Procedure empty and Run set to exactly the right function, and every untouched procedure must keep Run null. That catches a half-migrated entry where both are set, and it catches a row wired to the wrong ANOVA.

Other things to check: the production handler table has to fill Run for these three numbers and leave Procedure null. The anova_repeated code probably needs LabelledSeriesName with the context's LabelsInFirstRow in place of the global switch. Both still need a look, along with whether the dialog picks ContextCallback when Run is set. An exact pointer comparison on Run is enough here. Behaviour under a cancelled dialog belongs to tests of ContextCallback, not to this table test.